Two tests that open raw client sockets to a running instance each build the Unix socket address by hand: encode the instance's name, fill a sockaddr_un, copy the path in, then call the system connect with a cast. The same five lines appear twice, and the bare connect call inside a Qt test class is easy to misread as a signal–slot connection. I want one shared, clearly named way to connect a raw socket to an instance's name. The tests should read shorter and still report failures through errno exactly as they do now.

Right now the backlog test builds a sockaddr_un once before its loop and calls ::connect repeatedly, retrying while errno is EAGAIN. The later test rebuilds the same address inside its loop for each replacement client and checks that ::connect returns 0. The encoding via QFile::encodeName, the zeroed address, the AF_UNIX family and the memcpy of the path with its terminating NUL are identical in both. I'll lift them into one file-level helper that takes the fd and the instance name as a QString and returns whatever the system call returns.

The helper has to keep the system call's contract: 0 on success, or -1 with errno set. The backlog test reads errno right after a failed call, so nothing may run after connect inside the helper. Returning its result directly covers that. Rebuilding the address on every call in the retry loop costs a little, but a test doesn't care. I'll pass the length as socklen_t explicitly instead of relying on the implicit conversion from sizeof. For the call itself I'll go through std::invoke(::connect, …), which needs <functional>. Inside a QObject-derived test class a bare "connect" suggests QObject::connect. The global qualifier already avoids the lookup problem, but a reader still has to stop and notice it. A comment on the helper will say why it is written this way.

The helper copies the path without checking its length against sun_path, just as the inline code does. The names come from a temporary folder and probably fit, but that is worth a look. Both tests should behave exactly as before. The backlog test should still hold all its connections with the EAGAIN retry intact. The later test should still get 0 for each new client and find the first instance running afterwards.